Code that hands work back to the GUI thread does it with a hand-written queued QMetaObject::invokeMethod call in many places, each in its own slightly different form. The repaint request in the video draw window should go through the same single, shared way of posting to the GUI thread that the rest of the application is moving to, so the behaviour is uniform and easy to audit.

Today VideoDrawWindow::RequestRepaint guards with repaintAsked_.exchange(true), so only the first caller since the flag was last cleared posts anything. It then queues a lambda on this with Qt::QueuedConnection, and that lambda starts repaintTimer_ if it is not already active. The same queued-invoke pattern is repeated across the project, sometimes with the widget as context and sometimes with the application. I am moving all of those call sites to kv::PostToGui from platform/GuiDispatcher.h. Here I use the overload that takes a context object, because a queued call tied to this is presumably dropped when the window is destroyed, and the lambda captures this raw.

I am not changing the exchange guard or the timer logic. I still need to check that PostToGui with a context really keeps the queued semantics. The lambda must not run inline even when the caller is already on the GUI thread. It also has to skip the lambda once the context object is gone. A test should check that several RequestRepaint calls in a row start the timer once, and that nothing runs after the window is deleted.